Opening an animated screensaver script can fail halfway when its background-music value is odd. If the loop flag after the "|" is not a clean small whole number, such as text, a fraction or a very large number, the load stops partway through. A music value with many "|" characters may also not be read. Such a script should open fully, with the Loop box set from the flag's leading number. The check run before saving should also look at the same music value that gets written, path plus loop flag, and not only the path.

Right now `loadAnimatedScreensaver` splits `scrMusic` into a `DocList` that is sized once with `redim(16)`. It calls `parseArbitrary(scrMusic, parts, "|", 2)` and, when part 2 is not empty, sets the Loop box from `forms::int16OfText(parts.at(2)) != 0`. Two things can break that. `int16OfText` probably throws a `RuntimeError` for text it cannot take as a 16-bit whole number, and that error escapes after the sprites, window title and other state are already loaded. The fixed 16 slots also probably cannot hold a value with more pipes than that. I have not confirmed exactly how `parseArbitrary` treats its limit argument.

For the flag I want the same rule the colour boxes now follow. The box should take the flag's leading number through `forms::numericValue`, round it to the nearest whole value with `std::nearbyint`, and treat anything other than 0 as checked. If `numericValue` itself throws because the number is too large to hold, the flag is plainly not 0, so I check the box and carry on. I keep this as a small local helper beside `isUnnamed` and do not loosen `int16OfText`, because other callers probably rely on its strictness.

For the list size I count the `'|'` characters in `scrMusic` and `redim` to that count plus one, so every part has room. I also guard on `parts.count() >= 2` before reading `parts.at(2)`, so a value with no pipe leaves `scrMusic` and the box alone. An empty flag still changes nothing.

The flag's edge cases are worth keeping straight. "0.4" rounds to 0 and leaves the box unchecked. "0.5" rounds half to even under the default rounding mode, so it also gives 0. "1x" gives 1, and a flag with no leading number probably gives 0. The second part of the change is about saving. `theSave_Click` and `saveas_Click` each build `scrMusic + "|" + flag` inline, while `scriptValuesWritable` passes only `scrMusic` to `Module1::checkScriptValues`. The check therefore never sees the string that is actually saved. I will add a const `musicValue()` to `Form1`, declare it in the header next to `scriptValuesWritable`, and use it in all three places so they cannot drift apart.

Tests should load scripts whose flags are text, a fraction near one half, a huge number and trailing junk, and also one with many pipes. Each should load completely, with the Loop box in the expected state and `dscr_Description` showing only the path. A value with no pipe should keep the whole text as the path. Another test should confirm that the music value given to the pre-save check ends in "|1" or "|0", matching the box.